Under sanitized builds, every exception handler test is skipped, because the fixture's setup bails out whenever NOX_TEST_SANITIZED is defined. Only the fatal-signal test actually conflicts with the sanitizer, since the sanitizer runtime owns the fatal signal handlers. The dump-on-request test should run and keep its coverage in sanitized builds. Any expectation the sanitizer legitimately breaks should be relaxed there, not dropped.

Right now `ExceptionHandlerTest::SetUp` calls `GTEST_SKIP` under `NOX_TEST_SANITIZED` before it even creates the temp dump directory, so every test in the fixture is skipped. The stated reason only covers the fatal-signal case: the sanitizer runtime installs its own handlers for fatal signals, so `FatalSignalWritesADumpThenKillsTheProcessBySignal` cannot see our handler run. Dump-on-request doesn't need a fatal signal, so skipping it throws away useful sanitizer coverage of the thread collection and the maps parsing. I'll move the skip out of the fixture and into that one test body, before any of its cases run. Then `SetUp` always creates the temp directory and the other test runs normally.

In the dump-on-request test, one assertion probably won't hold under a sanitizer. It expects zero "no answer" entries, but a sanitizer runs an internal thread that blocks signals, so that thread never answers the request. I'll guard only that expectation with `#ifndef NOX_TEST_SANITIZED` and note why. The checks that each parked tid shows up as "thread N:" and that the maps section contains "[stack]" still run under sanitizers. Any other tests in this file that use the fixture still need a look, in case they have assumptions that break under a sanitizer.